The activity chart rebuilds itself completely whenever the events table filter is set or reset. With a filter on, its bars shrink to only the days the filtered rows cover, so the time line jumps and the picture is hard to compare with the unfiltered one. It is also slow on long lists. Filtering should keep the whole list's bars and time line and change only their heights.

Today setEvents counts only the flagged events through Counts::of(events, included), so the day view holds only the days those rows fall on. redraw then always calls fillChart, which replaces the series and axes. Every Set or Reset therefore brings new bars, new labels and a new axis, and it does the full rebuild cost. I count all events first and fit the filtered counts onto those days with onDaysOf. A day without filtered events counts zero. The bar labels then stay the same. In redraw I compare the current barLabels with the labels drawn last. If they match and updateChart manages to replace the values, I just clear m_stale. Otherwise fillChart runs and I store its labels. A language change renames the bar sets, so there I clear m_drawnLabels to force a rebuild.

Checking the labels instead of only the bar count covers a view switch or a change of date or hour format. updateChart checks the count but not the labels. The test should grab the chart's picture and pin down that Set differs from the unfiltered chart. It should also check that Reset gives back exactly the unfiltered picture, and that a second Set gives exactly the first filtered one. That means the axis range has to come out the same every time.